When a movie is read back from the project and then stored again with only small changes, storing re-cuts and re-hashes the whole movie, and reading copies bytes into a plain vector. The project should let a caller read a version as shared bytes, so that a version stored right after reuses the chunks it has in common with the one just read.

Today ZuProject::ReadVersion only fills a std::vector<uint8_t> through an out-of-line forwarder to m_store->ReadVersion. GetVersionFacts reads into a vector and then adopts it into ZuSharedBytes so it can call ZuMovieFacts::Examine. The store is gaining a ZuSharedBytes overload of ReadVersion that keeps the last version read until the transaction ends. ChunkWriter then takes repeated chunks from that reading instead of hashing them again. ZuProject needs to expose that overload. I'll make both overloads one-line inline forwards in the header, drop the .cpp definition, and have GetVersionFacts read straight into ZuSharedBytes, which skips the adopt step.

Keeping the vector overload matters because existing callers still use it. It should probably not feed the reuse path, since the store's comment ties that to the shared-bytes read. The test has to cover rollback. It reads a version inside a command, aborts the command, then stores the same movie and a changed copy. The changed copy should add no more than a few chunks' worth of bytes, reuse no chunks from the aborted transaction, and come back byte for byte.